Two validators each carry an identical private helper that quotes the white space before the current token for an error message, adding "..." when only part of the gap was kept. The copies can drift apart. The quoting belongs with the token reader that owns the gap, and both validators should report gaps identically, as they do today.

In this validator, and in another one, a private `shown_gap()` builds a string of a quote, `common::quoted(tokens_.gap())`, and a closing quote. When `tokens_.gap_length()` exceeds `tokens_.gap().size()`, that closing part becomes "...\"" so a cut gap is marked. Both copies are identical and use nothing of the validator but `tokens_`. So the behaviour is a property of the token reader, and duplicating it in every validator is the wrong home. I am moving it onto the number-token reader as a public `shown_gap()` and calling `tokens_.shown_gap()` in `check_number` (or this file's equivalent) and at the end-of-case check. Then I delete both local copies. In the reader, the cut test becomes `gap_length_ > kept_gap`. Because `gap()` returns at most `kept_gap` bytes, this is equivalent to the old comparison.

The reader needs `<string>` for the new member. The old `common::Tokens` class is going away in the same sweep, so its header no longer needs `input.hpp`. Comments that name `Tokens` need rewording. A test should pin down the message for a short gap and for a gap longer than eight bytes, which gets the trailing "...".